Each mail value type's Parse, such as MailboxAccess and Importance, repeats the same empty-string check, throw and word lookup. The tests repeat the same try/FAIL/catch blocks too. Fold this duplication into shared helpers. Error messages and parse results must stay exactly as they are.

MailboxAccess::Parse checks text.IsEmpty() and throws Strata::IllegalArgumentException with "Invalid mailbox access string: string is empty.". Otherwise it returns internal::FindNumber over kWords. Importance::Parse is the same apart from its message. I'll move that shape into one helper in NamedNumbers, internal::ParseWord. It takes the table, the text, the target field, the message and STRATA_HERE, so the throw still reports the caller's location rather than the helper's. After that, MailboxAccess no longer needs the IllegalArgumentException include. The helper has to keep the order as it is: it throws on empty text before any lookup, and it leaves the result untouched when the word is unknown.

On the test side, the AddressList test keeps a local MessageOf template. I'll promote it to a shared MailTest::MessageOf and rewrite the empty-string cases in the Date, Importance, MailboxAccess, MailboxName, MailboxId and Address tests to use it. Those tests should still pin the exact message texts. The empty case and the untouched-result case both stay covered.